The party stats tests leave two behaviours unchecked. Nothing fixes how the level multiplier is applied to a base stat: is the fraction cut or rounded? Nothing shows that the first and last equipment slots can each be added and removed on their own. A regression in either would go unnoticed, so both need tests.

LevelMultiplierOfHighLevels checks only that level 6 gives a level_multiplier of 1.2. It never looks at a stat that the multiplier feeds. I want stats[0] checked too. The expected value is (2.0 * 15 * 1.2 + 90) / 10, which is 12.6, so 12 means the fraction is cut and 13 would mean it is rounded. That is the useful case because it tells the two apart. The monster test in the other file expects 46 from 46.46, which rounding and cutting both give. I will note the arithmetic in a comment so a failure is easy to read.

For equipment, the slot tests use slot 3 and a walk over all slots that stops at an unreadable object. The edges are never tried alone. I will loop over slots 0 and 7. Each pass puts the weapon in the slot, expects stat_attack to become 12 after add_equip_bonus and 0 after del_equip_bonus, then clears the slot so the next pass starts clean. Streaming the slot into each expectation shows which edge failed. An off-by-one in the slot bounds would probably show up here.